The shared test-data helpers for the export tests repeat themselves. Two builders of crafted SQL each gather the distinct PLU codes by hand. Each also spells out the same long OrderItems insert statement. Two export test suites each declare the same locale/decimal data table, with an English row using '.' and a German row using ','. When a column or a decimal case changes, every copy has to be edited, and it is easy to miss one. The helpers should hold each of these once so the tests stay in step. The generated SQL and the test rows should not change.

Today craftedDataSql and craftedRowsSql each build their list of distinct PLU codes with the same loop. It walks the rows and appends a code only if the list does not already contain it, so the first-seen order is kept. Both then emit products from that list and one order per row. For each order they format an identical INSERT INTO "OrderItems" string with seven placeholders, filled from the order number, the product number, and the row's portionSize, multiplePortion, quantity, amount and the sqlText-quoted description. The only differences are how the order and product numbers are computed. craftedDataSql uses 1000 + i and codes.indexOf(r.plu) + 1. craftedRowsSql uses firstOrder + i and firstOrder + codes.indexOf(r.plu).

I plan to pull the two repeated pieces into small inline helpers in this header. One returns the distinct codes in row order. The other takes the order number, the product number and the row, and returns the insert line. The numbering stays with each caller, so each passes its own computed values. A helper that took an offset would have to encode the +1 versus firstOrder difference, which reads worse. Plain ints keep the helper honest about what it knows.

The product inserts differ between the two builders. One quotes the code as text, the other writes it as a _utf8mb4 hex literal. So I leave those loops alone rather than forcing them into a single helper. The Order inserts also differ in their day column, so they stay inline too.

The second piece of duplication sits in the test suites. The export-run craftedData_data and the export-progress leftOutFigures_data both add the QLocale "locale" and char "decimal" columns with the same two rows: English/UnitedStates with '.', and German/Germany with ','. A helper that adds these columns and rows belongs in this header beside craftedFile(char decimal), since that is the function the decimal column feeds. This means the header now needs QTest and QLocale includes. Adding them here is fine because only test code includes it. Both _data slots then become a single call to the helper. The other edits in those suites move setup into a ProgramFolder fixture and are separate from this header's change.

For edge cases, the code list must keep first-seen order, because product numbers come from indexOf. Any change to the order would silently remap items to other products. The row tag names "English" and "German (comma)" must stay exactly as they are, so that running a single data row by name keeps working. The argument order in the insert string must also match the column list. Moving the string wholesale keeps %1 through %7 in the same positions.

Testing here means the existing suites must pass unchanged. The emitted SQL should be byte-for-byte what it was, and the same two data rows should run in both suites. If I want more certainty, I can compare the output of craftedDataSql and craftedRowsSql before and after the refactor on the same inputs, to confirm nothing moved.